Curve following and the lever rule search a picture of the diagram that still holds its labels and the marks drawn on its lines. The walk can stop on, or turn onto, text or a mark, and the lever bar can end on one instead of on a line. Both tools should see only the diagram's lines, without the overlay, labels or marks. Separately, a zoom box being dragged when the canvas is redrawn (a resize) should not outlive the picture it was drawn on.

Today drawOnCanvas clears the canvas, draws the diagram, keeps canvas.Image() as the picture "alone" before the overlay and returns it. The window stores it in basePicture_, and basePixels reads it through pixelAt, so curve following and leverSearch probably both work from it. That picture has every label and mark on the lines. Filtering by colour would not help, because labels may well share the colours the searches look for. So drawOnCanvas should make a separate pass with pen.screenLinesOnly set, keep that image, then clear and draw normally with the overlay. A ScopeExit puts the flag back even if drawing fails. The extra draw costs some time, but it is the only way to get a clean picture. I rename the member and accessor to linesPicture_ and linePixels, and their comments, so they say what they now hold. Curve following's inline foundPinArea9/foundPinArea5 code in the mouse and key handlers moves into a CurveFollow object in InteractionModes, built on the same linePixels. Its read-out becomes showCurveFollowReadOut, and the header's list of rule classes grows to match.

For the zoom box, reDrawDiagram should abandon a drag in progress and give the default pointer back. abandon returns false when nothing is being dragged. Tests should check that the lines picture holds no label pixels and that curve following and the lever bar do not stop on a label. They should also check that abandon only acts while dragging.